In the account details window, opening a search from a box misbehaves when another box still holds an unconfirmed value. If that box rejects its value and keeps the focus, the search dialog opens anyway. For the account search, a company typed but not yet left is ignored, so the accounts listed belong to the previous company. Searches should respect a refused edit and use the company just typed.

Today `Pesquisa` calls `edit->SetFocus()` on the search's box and then goes straight on to `F_PesquisaGlobal2->Open`, whether or not the focus actually moved. If the box that had the focus refuses to give it up because its check rejects what it holds, the search dialog still opens. The picked value can then land in the row while the user is stuck on an invalid field. `PesquisaConta` is worse: it reads `DBEdit3->Field()` for the company before anything moves the focus. A company typed into `DBEdit3` and not yet left has probably not been written to the field, so the list uses the old company, or reports that there is none.

I want one helper that moves the focus to the search's box and returns whether it got there, by checking `Focused()` after `SetFocus()`. Both entry points bail out when it fails. In `PesquisaConta` it has to run first, so the company box's exit handler writes the value before the company is read. If the box cannot take focus at all, for example while the window is hidden, nothing is pending, so the helper returns true and the search goes ahead as before. Tests should cover three cases: a refused value in another box stops the search from opening; a freshly typed company drives the account list; and a hidden window still searches.